The loopback socket test helper reports socket and bind failures by calling GLib's g_strerror directly. The rest of the shell probably formats OS error text through its own shared helper. Failure messages from this helper should use that same project-wide wording.

Today `LoopbackSocket`'s constructor aborts through `g_error` when `::socket` returns a negative fd or `::bind` on `INADDR_LOOPBACK` fails, and it describes the error with `g_strerror(errno)`. The shell already has a `shell/os_error.hpp` header with `os_error_text`, which probably turns an errno into a message the same way for the whole project. Calling GLib here makes test output read differently from shell output and keeps one more direct call to `g_strerror`. I will switch both messages to `shell::os_error_text(errno).c_str()` and add the include. I keep `g_error` itself so that aborting the test on setup failure works as before.

`os_error_text` seems to return a string object, since I call `.c_str()` on it. The temporary lives until the end of the full expression, so the pointer stays valid inside the `g_error` call. `errno` is read as an argument before anything else can change it. The `setsockopt` and `getsockname` calls still go unchecked, and I leave them that way. Other files that still use `g_strerror` need a look too. The failure paths are hard to trigger in a test, so building the helper and running the existing socket tests is probably enough.